When the database goes wrong, the diagnostic program handles it badly. The student gets SQLite's bare message with no file path and no advice. The same fault is then repeated by every later step it spoils, including each tick of the test window. When the report table cannot be written, for example on a read-only database, the finished test's report is lost. A tampered question-bank row with huge text can freeze a window. Signing in also waits on the disk several times.

Each fault should be reported once, in full, where it first shows. The report should survive, and sign-in should be quicker.

Today Store hands back raw error texts. `open()` and `openFile()` return the connection's `errorMessage()`. `signIn` opens the connection, keeps going even when the open fails, and collects further `errorMessage()`s. `storeReport` forwards each failing statement's error to a `std::function` callback and returns the rows it meant to store. Nothing remembers what the student has already been told. A broken database therefore surfaces again from every step that touches it. A test window ticking against a locked or read-only file would raise the same message over and over. A bare SQLite message also says nothing about which file is at fault or what to do.

I want every step to return the text from `Database::problem`: SQLite's message, followed by the full path and a remedy when the file is at fault. A private `outcome(Database&)` will read that problem. When the step worked, it clears the remembered one, so a later failure counts as news again. The dedup goes in Store as a public `isNews(problem)`, kept with `mToldProblem`. Empty text is never news, and the problem told last is not news until some step succeeds. I keep this in Store rather than in each window because the windows share one Store over the shared connection. "Told once" only makes sense there.

For the report, I drop the callback. `report::store` will return a list of `report::Failure`: the problem plus the row index, with -1 for whole-table statements such as the emptying and the commit. An empty list means the table holds the report. That is easier to test than a lambda collecting strings, and it lets `storeReport` reason about the failures afterwards. When the table cannot hold the report, Store keeps the lines in `mUnstoredReport`, numbered as the table would number them. `reportLines()` then serves from memory until the next rebuild. `storeReport` returns ready-to-show strings: each distinct problem that passes `isNews`, once, with how many rows it concerned.

Sign-in changes in two ways. If the open fails, it returns at once with only the open's problem, because further statements on a dead connection add noise. When the open works, it wraps the row replacement and the home window's test preparation in one transaction, one disk wait instead of four. It records that in `mPreparedAtSignIn` so the next `prepareForTest` does nothing. `clearForTest` holds the shared clearing work. I reset the flag at the start of each sign-in. I also add `saveTest`, which opens a fresh connection on the database file and inserts the record, since both endings of a test do exactly that.

Texts from the question bank go through `text::shown` so a giant value cannot stall a window. `SChoice` is the exception: it is the student's own answer and must come back whole. `testRecords` should keep the rows read before a failing statement and return them alongside the problem. The callers of `storeReport`, `open` and `signIn` in the windows probably need adjusting to the new return shapes. Those callers still need checking, along with where `prepareForTest` and the saving of a test are called.

Tests should pin these points down. `report::store` reports each failing row with its index and continues, and returns an empty list on success. Repeated failures through `storeReport` appear once, with a row count, and appear again after a working step. A read-only or damaged table still yields the report from `reportLines()`. Sign-in with a failed open returns only the open's problem.